The browser tests do not follow the project's formatter style, and the same is true of several other test files. One test keeps a two-item loop list wrapped across lines even though it fits on one line. A trailing comment is not aligned with the comment on the line next to it. A one-line member function body is squeezed onto a single line. The wanted outcome is that running the formatter leaves these files unchanged, so that real edits are not buried in formatting noise.

The project's formatter uses a column limit of about 120 columns, which these test files were not written to. That fits what the other files show: calls are being joined up to roughly 120 columns, longer lines are being broken, and includes are being sorted. In this file there are three spots. The initializer list in CookiesOutliveTheBrowserInItsProfile holds the cookie-setting expression and "document.cookie", and it fits on one line. The "// still used" comment after EXPECT_EQ(keeper->Running(), second) has to line up with the "three grace periods" comment on the sleep_for line above it. EndCount::Listen, which has a short body calling browser.AddEndListener, probably has to be expanded, because the configuration seems not to allow short functions on one line.

Fixing these by hand one at a time is tempting, but it goes out of date quickly. I would rather run the formatter over the whole test tree, so this file and the other test files all end up in the same style in one pass. I change nothing about what the code does. The loop still covers the same two expressions, the grace-period sleep and its assertions stay the same, and the end-listener lambda still increments ends. I don't need new tests. The check is simply that the suite still builds and passes, and that running the formatter again produces no changes.